The driver removal works on its folders by path from start to end: the program's folder, its Backup, the per-run copy folder inside Backup, and the folders holding the found files. If one of these is renamed or replaced by a link while the removal runs, copies, comparisons and deletions happen somewhere else. Each run should keep working in the folders it started with.

Today `frmTop` keeps the per-run copy folder only as the string `staging_`. `RemoveStaging` and `RemoveStaleCopies` take plain paths, and `SameBytes` opens files with `OpenForReading`. So every use looks the names up again. A check such as `Examine` followed by a later use leaves a gap in which the entry can change, and more checks cannot close that gap. The file system interface now has held folders: `OpenFolder`, `OpenSubfolder` (which refuses links), `MakePrivateFolder` and `OpenPlainFile`. I'll have the form open each folder once and keep it as a `platform::Folder`. That means `programFolder_`, `backup_` and `staging_`, with the staging name kept separately in `stagingName_` so the folder can be removed by name from its held parent. The found files' folders are cached in `infFolders_`, keyed by upper-cased path, and `HeldInfFolder` opens each one on first use and never looks it up again.

A forward declaration of `platform::Folder` is enough for the header. Because the `unique_ptr` members hold an incomplete type, `frmTop`'s destructor probably has to be defined where `Folder` is complete, and that needs a look. On Windows a held folder cannot be deleted, so staging has to be released before `RemoveFolder`. Tests should cover two cases: staging or Backup renamed or swapped for a link mid-run, and a stale temporary name that is a link, which must be left alone.